The substring index and the text-folding code each carry their own hand-written UTF-8 decoder. The two copies follow the same rules today, but they can drift apart. If they do, the index could split a row into characters differently from how folding and comparison read it. I want one definition of "a well-formed character" that both places use, with no change in what either accepts or rejects.

In the substring index, `decodeUtf8` walks the string itself. It classifies the lead byte by its high bits into one to four bytes, rejects the string if the sequence would run past the end (`i + extra >= s.size()`), and rejects it if any continuation byte lacks the `10` prefix. It then assembles the code point. `decode` in the text-folding header repeats the same classification and bounds test. The only difference is that on failure it returns the lead byte and steps one byte instead of giving up. Neither checks overlong forms or surrogates, so a shared routine should not quietly start doing so. The index's promise that a well-formed needle lines up with the row's characters relies on both sides agreeing. I am putting a single `nextUtf8(s, i, c)` in `text_fold.h` and calling it from both places. Rewriting each copy to look alike would not stop them drifting again.

Only `decode` depends on `nextUtf8` advancing `i` only on success. `decodeUtf8` simply returns false on failure. `decode` reads `s[i++]`, so its one-byte fallback is only right if `i` is left on the lead byte. I need to confirm the header gets the include and the `text` namespace right. Tests should cover these cases: ASCII, two-, three- and four-byte characters, a sequence cut off at the end, a stray continuation byte, a bad lead byte, and the fallback in `decode` returning the raw byte and moving one position.